A database record can store a file path whose raw bytes the framework's strings cannot hold. Today, loading such a record rebuilds the path into a string anyway, with byte-for-byte copying that may not hold up. Such records should load without corrupting the path. The stored form should survive being saved again, and the record should never be indexed or have its file opened under a wrong name.

Right now finishLoading unescapes escapedPathBeingLoaded into a juce::String through unescapeMalformedBytes. If makeValidText of that result equals the readable filename, it replaces filename with it. That string is built byte for byte from arbitrary bytes, including ones a juce::String cannot properly hold. The string overload of unescapeMalformedBytes is changing to refuse such bytes, so for these paths the unescape would probably now fail. The escaped path would then be dropped silently, and the next save would lose the real bytes.

I plan to unescape into a std::string instead and compare textFromUtf8 of the bytes with filename. If isSafeStringBytes accepts the bytes, filename gets stringOfSafeBytes. If it does not, I keep escapedPathBeingLoaded in a new member, reset in startLoading. getEscapedFilename returns that member first, so the escaped path is written back unchanged, while filename keeps the readable form. isPathKeptAside reports this case. Indexing and file-opening code still needs a look so it can check it and skip such records. Tests should cover three cases. First, a round trip of an unsafe path that keeps the same escaped value. Second, a safe malformed path that still restores filename. Third, a stale escaped path that no longer matches filename and is ignored.